On Windows, standard output is always switched to binary. Modes that print only text, such as help or other non-packing output, therefore lose CRLF line endings. Standard output should be binary only in modes that can write data to it. Text output should keep normal console line endings.

Right now main calls PrepareFiles before ParseOptions. On Windows, PrepareFiles sets both stdin and stdout to binary unconditionally. The POSIX version handles the umask and never touches stream modes. Because the mode is not known yet at that point, PrepareFiles has no way to decide about stdout. I'll give it a flag saying whether stdout carries data. I'll move the call after option parsing and reuse the existing writes value (Mode::Pack or Mode::Unpack), computing it earlier. Stdin stays binary in every mode. The POSIX implementation accepts the parameter and ignores it. The header comment needs updating too.

The early exits for help, version and usage errors now happen before PrepareFiles. That output stays in text mode, which is what I want. Nothing in those paths needs temp-file cleanup or the create mode, but that is worth a quick check. The writes flag is broader than "writes to stdout", since packing into files also counts. I accept this because it matches the old behaviour for those modes. A Windows test should check two things: text from a non-writing mode ends lines in CRLF, and packed data sent to stdout stays byte-exact.